When a user picks a point file (source or target) or an NTv2 grid file, the window accepts any absolute path. Some names cannot be written into the saved settings as they are, for example names containing control characters such as a line break, so the choice is later lost or garbled when the configuration is stored. Such a name should be refused when it is picked, with an error message that shows the name legibly: control characters written as escapes and the name in quotes, so that a trailing blank can be seen. Valid names must keep working as they do today.

Today `choosePointFile` turns the chosen path into an absolute one. It checks whether the file is already in use on the other side, then records it in the folder and file kept for that side and in the `DATEINAME` field. `chooseGridFile` does the same work for the grid file: after the absolute path, its only check is that the name ends in `.gsa`, and then it sets `gcPfadNtv2`, `gcDateiNtv2` and `DATEINAMEN`. Neither function asks whether the settings can actually hold the name. A path with a newline or a similar character goes straight into state that is later persisted, and it is probably broken or truncated at that point.

I want one check, shared by both choosers, that runs right after the absolute path is built and before any other validation. The settings-pairs code is the right authority for what is storable, through `configurationCanHold`, so that the rule lives in one place rather than being guessed here. I considered making the writer escape such names, or silently stripping the bad characters. I am rejecting both. Escaping changes the stored format, and stripping would quietly point at a different file. Refusing keeps the user in control. For a point file I clear that side's folder, file and field, because the earlier selection is no longer trustworthy. The grid chooser keeps the file already shown, matching what its `.gsa` refusal already does.

The message needs a name a human can read. `shownName` wraps the name in quotes, writes `\n`, `\r` and `\t` as those escapes, and writes any other control byte (per `lsx::isControlByte`) as `\x` followed by two hex digits. Other bytes, including non-ASCII ones, pass through unchanged. That is fine for UTF-8 as long as `isControlByte` really treats only control bytes as control, which is worth a look. The message itself uses entry 188 of the message table, a number the engine leaves free, so its text still has to be added wherever the message texts live. The `<cstdio>` include is for the `snprintf` call.

Tests should cover these cases:
- A source or target name containing a newline is refused, and that side's folder, file and field end up empty.
- A refused grid name leaves the previous grid file in place.
- The message shows the quoted, escaped name followed by ": " and the new text.
- A trailing blank is visible inside the quotes.
- Ordinary names still pass.
- The storability refusal wins over the same-file and `.gsa` checks.